When a record page is queried again, through its query button or its "all" button, the page's grid reacts to the close and to the reopen as separate events. It rebuilds its layout more than once for a single requery, which is wasted work and can leave the columns or the selection in odd states in between. A requery should reach the grid as one change: one layout rebuild, the same columns kept and bound to the new query's fields, previously selected rows cleared, and the visible rows filled from the new result.

Today OpenSql prepares the statement and calls Query->Open(), and the query is closed and reopened along the way. Its data link sees that as an ActiveChanged for the close, another for the open, and layout changes in between. The grid takes each state change on its own, so one requery means several layout rebuilds and a moment where the columns have no fields to bind to. The fix is to wrap the prepare and open in DisableControls and EnableControls, using a scope-exit guard so the controls come back even if opening throws.

Disabling controls alone is not enough. When EnableControls runs, the dataset tells its links the disabled state ended and then sends the one change it held back, a layout change. The grid's LayoutChanged path would then treat a close-plus-open as a plain relayout: it would not run the opening logic that rebinds fields and drops the selected rows. So TGridDataLinkEh has to remember that the last event was deDisabledStateChange with Info 0, meaning controls just became enabled. If the next event is deLayoutChange, LayoutChanged handles it as one opening by calling ActiveChanged and then DataSetChanged, and returns. I prefer this to having OpenSql notify the grid directly, because it keeps the dataset layer unaware of grids and also works for any other code that requeries with controls disabled. The flag is cleared by std::exchange on every event, so only the event right after enabling counts.

Separately, while RunQueryWithTotals looks for the page that owns the query, it can set the query's cache size to the grid's buffer count. That lets the list read as many records as the grid shows. A grid that is not laid out yet reports one row, so I skip values of 1 or less.

The test clicks each page's query button and all button twice, selecting a row in between. It attaches a recording link and checks that the second click produces exactly one LayoutChanged and no ActiveChanged. It also checks that the column count is unchanged, each column's Field is the new query's field, no rows are selected, and the link's record count equals the smaller of the query's record count and the buffer count.